The small input widgets DigitEdit, Ipv4Edit and HexByteEdit sit in the app layer under the wirelisk::app namespace. The settings pages use them: the COM, UDP, TCP client and server pages, the flow-control dialog and the port settings page. These controls are generic, and code outside the app layer should be able to reuse them without depending on app. They need to live in the project's ui area, in that area's namespace. Every page that uses them should keep building and behave exactly as before: the same widths, object names and ranges.

Right now ComPage.cpp includes "app/DigitEdit.h" and creates DigitEdit unqualified for baudRate_, fixedSize_, outQueue_, inQueue_ and retryMs_. That works only because ComPage and DigitEdit share wirelisk::app. The DigitEdit implementation, and probably Ipv4Edit and HexByteEdit as well, has no dependency on the app layer. That makes app the wrong home for it.

I'm moving the DigitEdit source under ui/ and changing its namespace to wirelisk::ui. I considered a using-declaration or a namespace alias inside wirelisk::app so the call sites could stay untouched. I'd rather qualify each use as ui::DigitEdit. An alias would hide the new dependency direction, and the forward declarations in the headers need to name the real namespace anyway. In each header I open a separate wirelisk::ui block for the forward declarations before opening app. Then the member pointer types become ui::DigitEdit*, ui::Ipv4Edit* and ui::HexByteEdit*.

The forward declarations have to match exactly. A stale `class DigitEdit;` left inside wirelisk::app would declare a second, incomplete type. Constructing through it would then fail, or would quietly mismatch the member types. The headers that need this are ComPage, UdpPage, TcpClientPage, TcpServerPage, FlowControlDialog and the port settings page. The matching .cpp files need the "ui/..." include paths. Static calls such as Ipv4Edit::parse in UdpPage also need qualifying. The build files probably list the moved sources, so I need to check them.

Behaviour should not change: the constructor arguments (the digit counts 10, 5, 9, 9 and 6 in ComPage), the object names and the setRange calls all stay the same. The existing widget tests find controls by object name, such as comBaudRate and tcpServerLocalPort. Those tests should pass unchanged apart from include paths. A useful check is that a ui-level test can build DigitEdit without linking the app library.